The scan engine reaches the results rows only through the window-facing ScanView interface, which also carries clearing rows, adding a row on top, counting, reading cells and toggling sorting. Test doubles and the benchmark therefore have to reimplement a whole view just to hold rows. We want the scan to work on the results list directly, separate from the controls and status it drives. Then the real results model, a plain table, or a recording table can each serve as the row storage. When the sort state changes, the views should be told, so that headers can show it.

Today ScanRun calls view_.clearRows, view_.addRowAtTop, view_.rowCount and view_.setRowsSorted. Rows and window chrome sit in one interface. RecordingView keeps its own RowTable and re-forwards each call, and the benchmark's NullView stubs out a dozen methods only to keep rows. ResultsModel already has count, cell, clear, addAtTop and setSorted with the right meanings. So I make it also derive from RowStore and mark those methods override. I don't wrap it in an adapter, because the model is the row storage. RowTable probably implements the same interface, which lets the test and benchmark subclasses override only what they need, such as setSorted.

runScan and ScanRun now take a RowStore& next to the ScanView&, and AutoMovePass needs the rows too. Everything that called the removed view methods has to be moved over. That includes the final "Found:" status, which reads rows_.count(). The main window's ScanView implementation probably loses its row forwarding, and its call to runScan passes the model. That still needs a look.

Since setSorted is now reached without the window in between, the model should emit a sortChanged signal carrying the column and order, with column -1 once unsorted. That way the header's sort indicator follows it. A test should check that RecordingRows logs "unsorted" before rows are added and "sorted" at the end, alongside the view's lock/unlock events. It should also check that texts() comes out sorted by the first column, and that added keeps the arrival order.